The platform layer still declares and implements helpers that nothing uses any more: a path-existence check, and a way to open a folder and make files inside it by name. Dead interface costs upkeep on both POSIX and Windows and misleads readers, so it should go.

The header declares `_access`, `openFolder` and `createOutputFileIn`, and both platform files implement them. On POSIX, `openFolder` opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and `createOutputFileIn` is an openat with the same output flags as `createOutputFile`. On Windows both always fail with EBADF, so any caller there already made its files by full path. As far as I can tell, the only way to make an output file now is `createOutputFile` with the full path, and no caller checks existence through `_access`. The documented fallback for a folder that cannot be opened therefore guards nothing. I am removing the three declarations with their implementations on both platforms, rather than keeping them in case they are needed. They would need reworking anyway, since on Windows two of them are stubs.

Nearby, `writeArchive` takes an `oldArchive` parameter that `planAndWrite` passes as an empty string. `Source` keeps `archiveStart` only for that path. The repacker reads old-archive ranges through its own `copyRange` on `oldFd_`. So I am also dropping the parameter, the old-archive branch and `archiveStart`, and I am fixing the brace-initialised `Source`s in `packTree` and `Repacker::fileRecord`. `Verifier::checked` looks unused too. Before removing anything I still need to search the whole project, tests included, for each name. A build on both POSIX and Windows has to show that nothing still refers to these names. I would also expect the existing pack and repack tests to give byte-identical archives.